The test server built into the program can't yet see or drive what the later release's scenarios check. A test can't read a string group's text as the program finds it, or the Script View's floating frame, controls and rows. It can't read the lines of a dialog's list box, find an item in an open pop-up menu, or tell which cursor is showing. Tests also need to set the front sketch's line style, switch anti-aliasing as the preferences would, freeze or step the clock, and force a redraw. Without these, the Document Options and Script View scenarios can't be checked.

The request handler in Answer reads a verb and returns a text. It already answers bars, buttons, popup, menurect and the caption-editing state, but nothing covers what the new scenarios depend on. I plan to add read-only queries (group-text, script-view, list-lines, menu-item-rect, cursor) and a few actions (line-style, antialias, clock, redraw). Each one calls the program's own code, so the test sees exactly what a user would get.

For group-text I call GroupText directly rather than reading a resource table. That way any later-release form installed in LaterForms().text.groupText is honoured, which is the point of "as the program finds it". The antialias action works the same way. It goes through LaterForms().drawing.changeAntiAliasing and answers "none" when no entry is installed, as under figmantle. It answers "refused" when the entry declines, and only on success does it store the value in ThePreferences().antiAliasPreference, matching what the preferences dialog would do. One thing I still need to check is that GroupText never returns null for an out-of-range group or item, because the result becomes a std::string.

The Script View dump reuses BarLine for the bar's own line. I take the root ancestor as its floating frame. When that root is the main frame itself, the view is docked, so the title stays empty and the rectangle stays zero rather than describing the main window. For the floating frame I report three things: MFS_4THICKFRAME for corner-less sizing, whether its owner is the main frame, and whether it sits above the main frame in z-order. The last one I find by walking top-level windows from GetTopWindow until I meet either the frame or the main window. Each control line replaces newlines in its text so that a control stays on one line of the reply. Per row I call DescribeToolScriptRow with a 1-based index and map the object back to its position in GetPlaybackTool's object list, with -1 for none. I also add its colour, line style and traced flag.

list-lines reads the front dialog's list box by id and gives index, text, selection and screen rectangle. It only fetches text when LB_GETTEXTLEN fits the 512-byte buffer, so a long item is left blank rather than overrunning. menu-item-rect enumerates this thread's visible "#32768" windows and asks each for its menu with MN_GETHMENU, which covers submenus as well as the top pop-up. The match is on the exact item text, so callers have to give the string exactly as GetMenuStringA returns it. cursor compares GetCursor against the program's resource cursor 187 and the stock size-NS, no and arrow cursors. Anything else, including no cursor at all, comes back as "other".

line-style masks the number to seven bits and sets the high bit before calling LineStyleCommand inside a SketchScope, then invalidates the document's views. If there is no front sketch it answers "no sketch". clock passes freeze and step values to the test tick-count hooks, and any other word releases the clock. redraw only invalidates the views. For the includes, I need later_release.h, command_executors.h, tool_playback.h and string_groups.h. The header comment should document the new queries.

Tests should pin down several behaviours. Docked versus floating should give a zero versus a real frame line. The z-order flag should hold after the view is raised. Row object indexes should match the tool's order. antialias should answer "none" without an installed form. Menu rectangles should be found inside a submenu, and "none" should come back once the menu closes.